Code that caches class registrations has no cheap way to learn whether either the user or the machine hive has been committed to since its last look, whether by this process or by another. Polling Version() on every check costs a query. We want a fast change check covering both hives, so the caches can be revalidated often.

Today Hive only offers Version(), which takes the mutex and asks the connection through VersionLocked(). That is a real read on every call, which is too heavy for a check a caller may run very often. The WAL-index header changes on every commit, from any connection, and reading it is just memory loads. So I want to add AppendCommitToken. It appends local_writes_ to the token, then the header bytes tagged 'H' when wal_index_ can read them. If it cannot, it appends VersionLocked() tagged 'V'. The tags stop a header form and a version form from ever comparing equal by accident. I append to a string rather than return a number so ClassesChangeToken can put the file path and the token for each hive into one comparable value. If a hive does not open, its part of the token becomes "none:" plus the path.

Edge cases come next. The mapping probably relies on the index file staying in place, so I only create wal_index_ after a connection has read, and only for writable hives. A read-only hive always falls back to Version(). The WalIndexHeader map must outlive the connection, so the destructor resets db_ first. Members are destroyed in reverse order, so I cannot rely on that. The header also includes <string>. A test should check that the token is equal across calls when nothing is committed. It should change after a commit from another connection, and after a local write. It should also hold up under the Version() fallback.